The ping chart in the server details window scales its players line only to the most players seen. A half-empty server therefore draws a line that looks full. The scale should instead reach the server's slot count when it reports one, and fall back to the players seen when it claims none.

Separately, the tests that close a details window or destroy a run mid-wait measure elapsed time against a fixed bound. That makes them flaky on loaded machines. They should prove that the wait was cut short without depending on a clock.

Today a PingSample holds only pingMs and players. PingHistory::mostPlayers returns the highest players count, and PingChart divides by it (at least 1). Each sample also needs to keep the server's slot count, so I'll add a maxPlayers field that defaults to -1, like the others. The history should return the largest of players and slots across its samples. Since the value now means "scale height" rather than "most players", I'm renaming it playersScale and updating its comment and the chart's call. A server that claims 0 slots still has to scale to its players, so I take the max over both values rather than preferring slots whenever they are present. Silent samples carry -1 and never raise the scale above 0. I still need to check where samples are recorded so that maxPlayers gets filled in. The PingHistory test should pin down the zero-slot case: with players 7 and slots 0, the scale is 7.

For the timing checks, closing the window and resetting the run both join the run's thread. If the close did not cut the ten-minute silence short, the test would hang until ctest's timeout. That hang is the real failure signal, so I'll drop the steady_clock bounds and explain this in comments. In the run test I'll also assert that exactly two requests went out, showing that nothing more was sent.